The per-process instance struct has grown into one flat bag of fields. Call results, process identity, the user name, host callbacks, option lists, the open archive and projects, security-database state and NetWare status all sit side by side. Any code that touches one of them must include everything the struct drags in, and nothing shows which concern a field belongs to. I want the instance split into parts by concern, each defined beside the code that owns it, so a module can depend on only the part it uses. Behaviour must not change.

Today VcInstance holds everything directly. Alongside lastError, extraError, flags, scratch and neededLength it carries processId, currentDirectory, userNamePtr and userName, the VcCallbacks block, and globalOptions and localOptions. It also holds the current archive and project with their option-list pointers, the project, sandbox and comparison vectors, databaseOpen, securityOn, databasePath and securityError, and the two NetWare status fields that start at kNetWareNotTried. The header also defines VcCallbacks and VcListSet, forward-declares VcArchive and VcProject, and includes the option-list header. So the security check, the archive code and the path environment all compile against the whole lot, even though each reads only a slice.

My plan is to keep the last-call results at the top level: the two errors, flags, the scratch buffer and neededLength. Those belong to the instance itself. Everything else moves into member structs grouped by concern. Identity holds the process id, current directory and user name. Callbacks stay as they are. Options, current work (archive, project and the lists), security state and NetWare state each get their own part. I considered hiding the fields behind accessor functions or leaving them flat with comment banners. Accessors would add a lot of boilerplate for plain data. Banners would not cut any include dependencies. Member structs give call sites like inst.security.error, which name their concern and let each folder own its header. Inside the parts I drop the redundant prefixes, so securityOn becomes on, securityError becomes error and currentArchive becomes archive.

There are edge cases to watch. userNamePtr may point at userName, so both must live in the same part. The instance is created with make_unique and stays put, so the pointer stays valid, but refreshUserNamePointer has to be updated to the new fields. The sizeof inst.identity.userName used in start-up must still see the 50-byte array, so kUserNameSize moves with it. The kInstSystemUser bit stays in the top-level flags even though it describes the user name; I leave it there rather than widen the change. Every default has to carry over exactly: the empty string for userNamePtr, zeros for the security fields, and kNetWareNotTried for both NetWare statuses. VcListSet and currentLists() are still used, so VcListSet must stay reachable through the headers the instance now pulls in.

Every access site then has to be renamed. That covers slotOf and initInstance, which key on the process id, and commonStartUp with its security and user-name writes. It covers the permission check and securityUserName, openArchive and closeArchive, archiveUser, and the path environment's use of the current directory and the option lists. The project, sandbox, NetWare and callback code probably needs the same treatment, and I still need to go through it. The compiler will flag any site I miss, which makes this refactor fairly low-risk.

Tests should pin down that behaviour is unchanged. A fresh instance should have security off, the NetWare statuses at the not-tried value and an empty user name. Lookup by process id should find the right slot. Opening an archive should set both the current archive and its option pointer, and closing it should clear both. securityUserName should still prefer a system-supplied name over logname.